External graphics in GIF format, or as PNGs that use a palette or a bit depth other than 8, are not handled the same way as ordinary 8-bit PNGs, so renderers cannot all take them. Each of these images should be converted once, when it is loaded, into a plain PNG that every renderer already accepts. Oversized or undecodable images must still fail with the usual "External graphic" error for the given source.

Right now GraphicSource::keep passes the loaded bytes straight to read_image_header. On failure it wraps the error as "External graphic \"src\": " plus display(error), then checks width times height against limits_.max_pixels. The bytes reach renderers as they are. The PNG frame decoder reports "not supported" for depths other than 8, so palette, low-depth and 16-bit PNGs probably fail, and GIF likely never reaches a PNG path at all. I could teach each renderer these formats, but converting once in keep means every renderer sees only images it already understands.

The plan is to call a converter before reading the header. It returns either replacement PNG bytes or nothing. Nothing means the image is already plain, or is a format that needs no conversion, and the bytes stay as they are. The converter takes limits_.max_pixels so it can refuse a huge image before decoding all of it. The new RGBA PNG decoder already fails with "PNG image too large" past that limit or the decoder's memory limit. Its errors, and the header errors, share one small lambda so both get the same "External graphic" prefix. Reading the header after conversion means the format, dimensions and existing pixel check describe the bytes that renderers will actually get. While I'm here I also rewrap the long base64 line in load_data.

Tests should load a palette PNG, a grayscale low-depth PNG, a 16-bit PNG, a PNG with a transparent colour, and a GIF, and check that each comes out as a readable 8-bit PNG. A transparent colour should become alpha. An untouched format such as JPEG should keep its bytes. An oversized image and a corrupt GIF should each fail with the prefixed message.